When a new round-robin tournament cannot be saved, the user sees only a generic hint. It does not say which file failed or why. The message should name the tournament file and give the system's reason, so the user can fix the problem.

Today `roundRobinSaveFailedMessage()` takes no arguments, and every caller returns the same fixed message. That is why the creation test can compare `finish(Today).message` to it exactly. The information the user needs is already at hand when a save fails: the target path and the `FileResult` reason. The message builder just never receives them. I'll give it `path` and `reason` parameters that default to empty. Callers without that information then still get the plain hint. A message with both values keeps the usual hint as its start and ends with the file and a line "Причина: " plus the reason. The text should be built so that a percent sign in a file name is not read as a placeholder. The main-menu test about "%4" shows the project already cares about this.

The controller tests and any other callers need to pass the real path and reason. The controller tests can then compare exactly against `roundRobinSaveFailedMessage(path, "disk full")`. In the creation test the full save path depends on the working directory, so I won't rebuild it. I'll assert that the title matches and that the text starts with the plain hint text. I'll also assert that it ends with "Турнир_(06.12.2026).kr2\nПричина: x", which pins the derived file name and the reason the failing saver reports. The window state staying unchanged after the failure stays asserted as before.